The viewer falls short in several ways. A mesh that two key-frame nodes name shows twice even in the modelled pose, where the file stores it only once. A file's own camera loses any part of the model beyond the show's far plane. A file cut short, for example one still being copied, cannot be shown at all, even when whole meshes come before the cut. The added lights leave dark materials, and large planes seen close up, dim. Each of these should show the model the way the file describes it.

In the modelled pose every object node currently draws its mesh at the stored vertices. When two nodes name the same mesh, as in a pair of wheels that share one "Wheel", both nodes land on the same place and the mesh is drawn twice. The bounds still count both nodes. The modelled pose should show what the file stores: one mesh, framed as one. So in that pose I hide all but one node per mesh name. I keep the key-frame pose as it is, since the two nodes there really are two wheels 20 units apart. The test writes a 2-unit box named by two nodes at x = -10 and x = 10. It expects a bounds width of 22 through the key frames, a width of 2 as modelled, and exactly one node left with hidden == 0.

The far plane is the show's fixed 10000 units. That suits the show's own scenes, but a file's camera can look at geometry 50000 units away and see nothing. I could raise the constant for everything, but that would cost depth precision in the show's scenes, which are small. It is better for a file's camera to reach as far as the model actually extends. The test puts a 4000-unit box about 50000 away along the camera's line of sight and wants more than 500 pixels covered.

A file cut short is refused today. My guess is that the reader treats a chunk that runs past the end of the file as fatal. The reader should instead keep what it read before the cut and record where the file ends. SceneView then turns that record into a warning, "the file is cut short at byte N: ...". It also exposes cutShort(), and the program's still should print the warning but exit 0. If the cut comes before the first whole mesh, the load is still refused with 0x0203, and the message names the byte of the cut. The player should keep its strict reading, so load takes a partial flag; a thumbnail of a file that is still being copied should not be cached from part of it. Other messages shift along with this. A file with no mesh now says "the file has no triangle mesh". A file that is not 3DS now gives 0x0203. Code -1 loses its "Internal Error" label. The header and the reader's file-size limit also need another look.

The test cuts the file 40 bytes past the name "Second", which is inside that mesh's vertex list. It expects exactly one warning, containing the exact byte count, one object, and a picture of more than 1000 pixels that does not touch the border. The border check matters because the framing must fit only the mesh that survived. A second case writes the first 60 bytes to a file. That gives 0x0203, and the message should contain both "cut short at byte 60" and the reader's code text. The file read whole must load with no warnings and two objects.

The added lights follow the viewing camera. A light placed right beside the camera lights the centre of a large plane seen face-on from close up, but the grazing angle leaves the far parts dim. I move the key, fill and back lights far enough out that the whole plane is lit. I also want a dark material to come out brighter overall, so the median in the existing test rises from at least 38 to at least 50.

The new plane test is a 100 by 100 wall with a grey 0.6 material, seen from 20 units away through a 20-degree camera. The brightest a pixel can be is 153, and the test asks that even the 10th percentile reach 80, which checks that the edges are lit as well as the middle. Along with all this, the framing should fit the meshes' actual vertices rather than the corners of their bounding boxes, and the comment on framedPoints_ should say so.